Rewriting a large file today means every byte of the new contents is first pushed through the program, even where most of it is unchanged runs from the old file. Closing the replaced file can also stall the caller while its blocks are freed. Large rewrites should copy unchanged runs cheaply and should not block on that final close.

At present the header offers replaceFile in two forms: one takes the whole byte array, and the other hands a FileWrite callback that takes pieces one at a time. Either way, every byte comes from the program's own memory. When a settings-like file is rewritten and most of it is unchanged spans of the old file, that means reading and rewriting them all. So I'm adding an output interface, FileOutput. It offers write(data, size) for the program's own bytes and copyFrom(fd, offset, size) for runs of an open file. This lets the implementation use copy_file_range and fall back to pread where the file system can't do the copy. ReplacementFile becomes the concrete FileOutput. FileOutput's destructor is protected and non-virtual, so callers never delete through the interface.

There are edge cases. A source file that ends before the asked-for size must fail the write rather than pad it, and an interrupted call has to be retried. Separately, when the last descriptor of a replaced file is closed, its blocks are freed, which can take a tenth of a second or more for a large file. So closeInBackground closes the descriptor on a thread of its own. Callers that rewrite from a mapped or open original probably still need a look so they use both. Tests should cover copies that mix write and copyFrom, a truncated source, and the fallback path.